The command benchmark compares the link against a raw baseline over a loopback peer and wants the link to reach at least 0.9 of the baseline, as the median of interleaved rounds. On machines with few processors, and especially on virtual machines, the rounds scatter. The two sides of one round can get different treatment from the scheduler, so the ratio reflects scheduling luck rather than what the code costs. The rounds should measure only the code, and be comparable from side to side.

Today main parses the arguments, builds LinkSide and RawSide, and runs interleaved rounds of 1000 commands per side. Each side and its peer thread are placed wherever the scheduler likes. Over the loopback, a round's rate then depends on whether both ends sit on one processor or on two. On a VM a cross-processor wake-up can cost tens of microseconds, so two sides in the same round can land differently and the median hides a scheduling difference, not a code difference. I'll pin the main thread to the processor it is running on before the sides are constructed. The peers' threads are started by the sides, so they inherit that single-CPU mask. sched_getcpu gives the current processor; sched_setaffinity with pid 0 restricts the calling thread, and threads it creates afterward inherit the mask.

I choose to pin rather than spread the ends across two processors, because one processor is always available and makes the cost deterministic for both sides alike. If sched_getcpu fails or the affinity call is refused, I don't abort. I print a note that the rounds may scatter and carry on. The --count path returns before this, so strace counting is unaffected; it runs in a separate process anyway. The header comment needs a paragraph explaining why. A check worth keeping: run the bench a few times on a small VM and see that the per-round ratios cluster tightly.